Our compound-file (OLE structured storage) reader is tested only against its own expectations, plus a check against a file written by gsf. Nothing confirms that it reads stream bytes the way an independent reader does. I want a test that cross-checks it against Python's olefile. The check should cover our own fixtures: mini-stream and regular-sector streams, at 512- and 4096-byte sector sizes. It should also cover a file from another writer that is large enough to need DIFAT sectors. Machines without python3/olefile or gsf should skip the check, not fail. Independent agreement is what gives confidence that real-world files read correctly.

The storage tests build compound files with the `Compound` helper, which takes contents, a damage mode and a sector size. `ReadContents` then reads them back and compares the result with `Pattern`. `FilesOfAnotherWriter` already opens a file made by gsf and compares its streams with the pattern. All of this checks our reader against the data we meant to write. If our writer and reader share a misunderstanding of the format, for example in mini-stream chaining, 4096-byte headers or DIFAT walking, both sides agree and the tests still pass. A second, independent reader is the missing reference.

Python's olefile is a good referee because it is widely used and easy to drive from the shell. I'll add a small probe that tries `/usr/bin/python3` and then `python3` with `import olefile`, returning the first that works or an empty string. A second helper runs a one-liner: `OleFileIO(argv[1]).openstream(argv[2]).read()`, written to a temporary file next to the input. It reads that file back into `Bytes` through an `istreambuf_iterator` (so `<iterator>` is needed), removes the temp file, and returns false if the command fails. Passing paths and names as argv inside single quotes is fine for test-controlled names. Building Python source from them would be worse. I'm choosing a subprocess over vendoring a second parser into C++, because the point is an implementation we didn't write.

The first half of the test covers our own fixtures: `ole-mini` at 300 bytes and `ole-sectors` at 5000 bytes with 512-byte sectors, and `ole-mini-4k` at 100 bytes and `ole-sectors-4k` at 9000 bytes with 4096-byte sectors. That covers both the mini stream and regular sectors under both sector sizes. Each is written with `Damage::None`. I assert our read succeeds and olefile's succeeds, then expect ours to equal theirs and ours to equal the pattern. Both comparisons matter, because agreeing on wrong bytes would not be good enough.

The second half needs a writer other than us, and a file big enough that the header's 109 DIFAT entries run out. I'll have gsf create `plan.wmp` in a temp directory from three pattern files: `Contents` at 5000, `Small` at 100 and `Big` at 7600000. I expect 7.6 MB at 512-byte sectors to need more FAT sectors than the header can list, forcing DIFAT sectors. I should double-check that arithmetic rather than trust it. The file is opened with `StgOpenStorage` and each stream with `OpenStream`. I read into a buffer ten bytes larger than expected so a stream that is too long shows up, then resize to what was returned. For `Big`, I compare sizes first and then use `EXPECT_TRUE(ours == theirs)`, because a failing `EXPECT_EQ` on 7.6 MB vectors would print an enormous message.

Skips follow the dependencies. With no olefile-capable python, the whole test is skipped. With no gsf, the test is skipped after the fixture checks have already run, so the cheaper half still counts on machines that only lack gsf. The temp directory is removed at the end, and the storage is released before that.

The test pins down three things: byte-exact agreement with olefile across both allocation paths and both sector sizes, correct handling of DIFAT chains in a foreign file, and stream lengths that are neither truncated nor padded. No production code should need to change. If a mismatch appears, it points at the reader.